With a gamepad plugged in, the menus and the pause screen are worse than with a keyboard. The Welcome menu tells the player to press START to restart, though no song has been played yet. Both menus also stop showing the selected song, its place in the list and its best. The pause screen names only keyboard keys. With a pad, the Welcome menu should name the pad buttons that change the selection, play and exit. Both menus should show the song line just as they do without a pad. The pause screen should also list the pad's buttons for continue, restart and stop.

In drawHud's menu branch, the hint row is chosen by play.padConnected first. With a pad it always prints "Press START To Restart The Game OR Press BACK To Exit" at halfW - 300. The keyboard path picks between the replay hint and the arrow-keys hint using firstMenu. The block that prints the selected song and its best sits inside that keyboard else branch, so plugging in a pad silently drops the song line from both the Welcome and Score menus. That is the real cause of the missing line, not anything in the song data. In the paused branch only the keyboard hint "(Press P To Continue, ...)" is printed.

I will flatten the hint into one chain of four cases. Pad on the Welcome menu gets "D-Pad Or LB/RB To Change Selected, A To Play, BACK To Exit." at halfW - 400. Pad on the Score menu keeps the existing START/BACK line at halfW - 300, since there a song has ended and START does restart. No pad on the Score menu gets the SPACE/Enter hint, and no pad on the Welcome menu gets the arrow-keys hint. The song block moves out into its own scope after the chain, so it runs whatever input is present. I considered duplicating the song block into the pad branch, but keeping one copy avoids the two drifting apart. On the pause screen, a second green line at halfH - 20, shown only when padConnected, names START, Y and BACK. It goes under the keyboard line, so neither replaces the other. The new Welcome pad line is shorter than the arrow-keys line at 0.3 scale, so it should still fit from halfW - 400 on the screen.

The overlay test should pin the new cases. welcome_pad and score_pad must show the song band, and Welcome must start its hint at w2 - 400. The hint's right edge should match its character count, so that a wrong string is caught, not just a wrong position. paused_pad should show the extra band, while plain paused and playing_pad must not.